Starting Quillfern again while it is already running opens a second, separate copy of the program. It should work like a single program for the whole user session. A later start hands its files to the copy that is already running, which opens them in its own windows, or opens a new window if no files were given. The later start then exits cleanly. If no working copy is running, for example when only a leftover socket from a crash exists, the new start simply becomes the running program.

Today the running program already listens on a per-user local socket so the updater can connect. On that socket "where" is answered with the installation folder and "quit" runs the quit callback. A second start of the program never looks at this socket, so it just opens another instance. Reusing the socket is the obvious route, and cheaper than adding a second lock or channel. I'll add an "open " line that carries one file name and can repeat, then a closing "opened". The running side collects the names on the connection, answers "ok", and queues the work onto the UI thread through a handler that main sets. An empty list means a new window. File names are raw bytes as the file system has them, so I encode them with base64. That way spaces or newlines inside a name can't break the line protocol. Names are made absolute before sending, because the running program probably has a different working directory.

The client function must time out. If nothing answers in time, or the socket file is stale, it returns false and the start carries on as usual. The header comment has to describe the new requests. main should clear the handler after exec returns. The tests should cover: handing over one file; two files where one is missing, where the running copy should log the missing name; an empty start; none running; a stale socket file. In each case, whichever copy is left running should still answer the updater's quit request.